The batch tool's type1 and type2 transformations cannot keep the encoding they learn from a training file. Nor can a later run reuse that encoding on new data. When a test file holds values the training file never had, nothing is reported and nothing can be chosen about how to handle them. Users want two things. First, to save the encoding of a transformation to a file, written together with the command's other outputs. Second, to apply or fit encodings as separate commands, and to pick with --unseen (part, missing or error) what happens to unseen values. Those values should be reported on the standard error.

Today every command in the table falls into one of three kinds. Transform reads TRAIN and an optional TEST and writes -o and maybe -t. Report reads and only prints. Generate reads nothing and writes -o. The main program decides from the kind alone whether the shared read and write options apply and what the usage line says. A Documents value carries just the train and test documents, so a command has no way to put anything else into the batch of files it writes. The type1 and type2 option lists and settings are built inline inside the engine command table.

The new commands for applying and fitting an encoding do not fit any of the three kinds. Apply reads a document and an encoding file, and fit writes an encoding. Their arguments are their own. I add an Own kind, plus a free usage string for the help line and two flags, readOptions and writeOptions, that say which of the tool's shared option groups such a command accepts. For the other kinds the old rule stays: Report commands get no write options and Generate commands get no read options. Adding these fields with defaults at the end of CommandSpec would not break the existing brace initialisers, which list five members. Still, I give it a constructor whose new parameters have defaults, and the existing table entries keep compiling unchanged.

For --save-encoding the encoding has to go out in the same batch as -o and -t. That way a failure writes none of them, instead of leaving a stray encoding file behind. Rather than make the main program know about encodings, I give Documents a moreOutputs callback that receives the FileBatch. Any command can stage extra files that way. A forward declaration of FileBatch is enough in this header. keepEncoding, probably defined elsewhere, sets that callback from the option's value.

fit has to accept exactly the options type1 and type2 take. So I move type1Options, type2Options, type1Settings and type2Settings out of the inline table and declare them here. withEncodingOptions appends --save-encoding and --unseen to a list. unseenPolicy parses --unseen and falls back to Part. printUnseen writes the report to the standard error only when it names a value. Own commands also need applyWriteOptions and printWarnings, which the main program already does for its own kinds.

Some edge cases need care. In takesValue, a command's own options must be looked up first, so that an Own command's option is found even if it shares a name with a shared option. The shared lists must then be skipped when the command opts out of them. Otherwise an Own command that never writes would silently accept write options. --way still rejects anything other than first or second. The help text must print the custom usage line when one is given.

Tests should check several things. type1 with --save-encoding writes the encoding next to -o. A failure in the test run writes no files at all. --unseen error stops a pair whose test file has a value the training file lacks, and --unseen part reports it on stderr. An Own command with readOptions off rejects the read options as unknown. The help for apply and fit shows their own usage lines.